The process-wide matrix utility is tracked by its own hand-written static pointer and deleted flag, and it is not registered with the cleaner for exit-time deletion. It should follow the shared singleton lifecycle: made once on first use, deleted by the cleaner at exit and never recreated afterwards. Matrix operations must still work after exit clean-up.

Right now LIMatrixUtil keeps a static sInstance and an sDeleted flag, and exposes WasDeleted() so that LMatrix4::GetUtil can skip Get() after exit clean-up and use Fallback() instead. That bookkeeping copies what the shared singleton helper already does. I am moving Get() onto an LSingleton that peeks, refuses to recreate once destroyed, and installs a new instance. Get() will then return null in two cases: after a failed creation, and after the cleaner has deleted the utility. WasDeleted() has no remaining purpose, so I am removing it together with the private statics.

That makes GetUtil simpler. It calls Get() and falls back to the built-in utility whenever the result is null. I could keep a separate "deleted" query, but Get() now carries that meaning itself. A test should check three things. First, Get() is stable and matches GetUtil. Second, after deleting the cleaner, Get() returns null without logging "creation failure". Third, GetUtil then hands back a different working utility, so that Multiply gives correct translation results.